Each HEIF check parses the file's meta box again on its own: the filled-tail check for the primary image, the one for its thumbnails, and the coded-size check. The file's items should be read once per file and shared by these checks, with the same answers as today.

Today `FilledTail::heif` calls `HeifItems::read(file)` and returns false when that fails; otherwise it tests whether any coded extent of the primary image ends in zeros. `heifThumbnail` reads the file again and tests each thumbnail the same way. `HeifCodedSize::withinClaims` also reads the file's boxes itself. So one HEIF file's meta box can be parsed up to three times. I want the caller to read the items once and pass them in. Both declarations here then take a `const HeifItems::Items&`, and the primary and thumbnail groupings come from `HeifItems::images(items)`. A default argument or an overload that still reads the file would keep the repeated parse alive, so I am not adding one.

The case where the items cannot be read now belongs to the caller. `endsInFilledTail` takes an optional set of items and answers false when it is empty, which matches the old false return. Every caller of `heifThumbnail` needs the same look, while a caller of `withinClaims` must answer true when the items are empty, as it did when the file's boxes could not be read. Tests should pin down three things: a primary image whose data end in zeros, a thumbnail that does, and an unreadable meta box, each giving the same answer as before.